The app's headers sit under loose folders such as "main/", with reusable widgets mixed in among main-window code, so include paths are ambiguous. Sources and tests should reference them by an unambiguous app-rooted path, with generic widgets kept separate from main-window pieces.

This parameter table test reaches its headers as "main/coll_combo_box.h", "main/coll_edit.h" and "main/table_header.h". Those paths stop working once the combo box and editor widgets move into a widgets folder and table_header becomes "app/main/table_header.h". The same reorganisation touches parameter_table, the scale editor, link_fields and their tests, which now include "app/widgets/..." and "app/main/...". So the test only needs its include lines rewritten. I keep coll_combo_box and coll_edit under widgets because the scale editor uses coll_edit as well, not just the main table. Keeping one old path as a forwarding header would only hide the split, so I won't add one.

I sort the new includes alphabetically, which puts them ahead of "device_link_fixture.h". I also reflow the long Russian EXPECT_EQ line to match the formatter; the assertions do not change. Compiling and running this test is enough to confirm that every include resolves.